Translation files can currently be imported and exported only as CSV. Translators and localisation tools commonly exchange gettext PO files and XLIFF, so users have to convert by hand. The registry should recognise PO and XLIFF as translation formats alongside CSV.

The format registry keeps a static list, translationFactories(), of captureless lambdas that each build a TranslationFormat. Today that list holds a single entry, for CsvFormat. Whatever looks up translation formats probably walks this list, perhaps matching on file extension, since QFileInfo is included. So a format that is not in the list cannot be reached. I'm adding PoFormat and XliffFormat classes elsewhere, and the simplest way to expose them is to add two more factory lambdas of the same shape and include their headers. I don't want a separate lookup path or special casing, because the list already serves as the single point of registration.

I'm placing PO and XLIFF ahead of CSV. If lookup picks the first match or exposes the list in order, this order probably makes them come first. I still need to confirm that the lookup code and any format-name filters handle more than one entry. A test should check that .po and .xliff/.xlf paths resolve to the new formats and that .csv still resolves to CsvFormat.